The JPEG benchmark source, like the JPEG file code and the save benchmark, doesn't follow the project's clang-format style. It has a blank line between the benchmark and jpeglib includes, spaces before brace initializers, the opening brace of a struct on its own line, and a template head on a line apart from its function. Reformat it to the configured style so the formatter leaves it unchanged, with no change in behaviour.

The benchmark file builds bareEncode and bareDecode on plain libjpeg calls, uses a Pair struct of two double vectors, and has a templated msOf timer. None of the logic needs to change. The only problem is that the layout breaks the formatting rules the other sources follow. There are spaces in "info {}" and "errors {}", Pair's brace sits on its own line, msOf's template head is on a line of its own, and a blank line splits the benchmark include from the jpeglib include. The neighbouring JPEG file code and the save benchmark need the same treatment in the same pass. In that code, jpeglib.h probably ends up grouped ahead of the standard headers, and the long ExaminationSheet constructor call and the forwarding timed overload get rewrapped.

I'll just apply the formatter's output and make no hand edits to logic. Merging the two include groups here could in principle change header order. jpeglib.h still comes after <QImage> and the benchmark header here, so nothing it depends on should move, but a build should confirm that. No test is needed beyond compiling and running the benchmarks unchanged, and checking that the formatter produces nothing new on these files.